The probabilistic (Monte Carlo) run can write its statistics only as JSON or CSV. Both suit machines, not people reviewing a result. Users want the same run to also write a readable page with the verdict per chemical and charts of the spread, chosen by a `--html FILE` option. It should work alongside the existing documents and follow the same standard-output rules.

Today `add_document_options` registers `--json` and `--csv` on the CLI app. `write_documents` writes each requested file through `write_document` and returns `kFatalError` if any write fails. `document_conflict` counts how many of the outputs (json, csv, samples, part) name `kStandardOutput` and rejects more than one. A renderer, `mc_html(summary, scenario_json, decision_percentile)`, now exists alongside `mc_json`, so the remaining work is wiring. I will add an `html` member to `McDocumentFiles` in its header, register `--html` with a FILE type name, and write it with the same arguments `mc_json` receives. A failed write sets the fatal status just as the others do, without short-circuiting the remaining documents.

The HTML file must also join the standard-output check. Otherwise `--html -` together with `--json -` would interleave two documents on stdout. Tests should pin three things: that `--html` writes a page, that `--html` plus another document on stdout is refused with the same message, and that an unwritable HTML path gives the fatal status.